When the user deletes a module from the controller page, a question comes up first. If another tool adds or removes a module in the ЦУ-Л while that question is open, answering "Да" still sends the deletion. It is built from the module counts the program knew before, so it can overwrite the controller's current numbers, for example a sensor count, with old ones. In that case the deletion should send nothing to the ЦУ-Л. The user should be told that the number of modules changed, and which counts moved from what to what. The configuration should then be read again.

Today `askInTask` notes `m_modelChanges` before the question and checks afterwards. The task ends as not done when the answer was no, when the link is gone, or, with `tables`, when the program's tables changed. Nothing compares what the controller itself holds. The controller's line settings are kept in `m_controllerLine` after a read (`onLineConfigRead`, `onControllerConfig` when the sender is not the document) and after a successful write of the controller or line part. The status, however, tells module counts through `onModulesCountChanged`. That handler returns at once while a task runs or others wait, and the counts it was told are not stored anywhere. So a change made by another tool during an open question is invisible to the task that asked it.

I want one record of the counts the controller holds, `m_controllerCounts`. It is set whenever the line settings are read or written, so I'll move those three places into a single `noteControllerLine` that also fills the counts. The status handler stores the counts before its early return, and the rest of that handler behaves as before. I also need to move the `ModuleCounts` struct earlier in the class so it can be used in a private function declaration. Comparing `m_controllerLine` instead would not work, because the status updates only counts, not the whole line. `m_modelChanges` tracks the program's tables, not the controller. A real status change can still leave both of them untouched.

`askInTask` then takes a snapshot of the counts before the question. After the other checks, if the task follows module counts and the snapshot differs, the task ends with the words "в ЦУ-Л изменилось число модулей (…)". A helper builds the part in brackets from only the kinds that changed, as "датчиков: 24 → 25", "ПС-Л", "ТЗ-Л", joined by "; ". Only tasks marked `followsModuleCounts` are checked, so other questions keep their behaviour. Setting that flag on the deletion tasks, and probably on other tasks that write the line settings, still has to be done where those tasks are made.

Edge cases matter. The status tells counts only while they differ from those read or written, so a status that repeats the known counts causes no false stop. A change to a different kind of module than the one being deleted must also stop the deletion, because the line block it writes carries every count. Adding a sensor while an I/O module is being deleted is the sharpest case. After the task ends, the configuration should be read anew. I expect the existing path that tells an untaken count change again after the tasks to start that read, but I still need to check it.

For the test, I'll let the fake controller append a module row in file 10, 15 or 20 and raise the matching count in its line settings. Monitoring is turned on so status blocks report the counts. The test waits for the first read to settle, then opens the deletion question and appends a module from inside the message-box handler before answering "Да". It then checks four things: no Modbus write function goes out, the error names the change exactly, the configuration is read again, and no task is left running. The cases are a deleted sensor, I/O module and line-protection module each with one of its own kind added, plus an I/O deletion with a sensor added.